Saving the lane schedule wipes what is stored in lanes above the centre's number of lanes, and a round missing between stored rounds makes the later rounds shift down a place. A load followed by a save should give back the stored schedule unchanged, apart from what the user edits.

Today the save writes an empty text into every B field above aantalBanen, because the grid has no column for those lanes. On load, a gap in the Speelronde numbers probably just closes up, since the grid shows the shown rounds one after another. The save then uses the row index as the round number, so those rounds get new numbers.

I could keep the hidden values in extra hidden grid columns. But the column count is AantalBanen + 3, and the save reads cells by lane. So I keep a list in the form, running alongside the rows. Each entry holds a row's hidden lane values and whether that round was missing. To keep the list in step with the grid, every row is added, removed or cleared through RijToevoegen, RijVerwijderen and RijenLeegmaken. That means every direct SetRows(0), AddItem or row removal in the form has to go through these, and Opslaan gets the list passed in. A new row has no hidden values, so it stores empty texts there. When AantalBanen is 0, every lane is hidden. A round that was missing is stored only once something is filled in. I am also splitting out closing the calendar, and letting the team choice start from typed text. Tests should check that a load and save keeps B values above AantalBanen, keeps the round numbers across a gap, and stores a filled gap row.